On Windows, unpacking a deeply nested archive fails before it reaches the 32-level nesting limit. The nested paths outgrow 260 characters, so the unpack stops with "can't create the directory". It should behave as it does elsewhere: unpack all 32 levels, keep the deeper archive as a file, and print the usual nesting-limit message.

The hostile-archive test currently splits on _WIN32. On Windows it only expects "ERROR: can't create the directory", because the ANSI file functions are capped at 260 characters. Only on other systems does it check for "archives nested more than 32 deep; kept as a file" and count 1 + 32 directories. The platform layer is moving to the wide "W" functions. It converts UTF-8 paths to UTF-16 in one place, falls back to the ANSI code page for path parts that are not valid UTF-8, and sends any path longer than the short-path limit in its "\\?\" form. With that in place, Windows should reach the nesting limit like any other system. The fix belongs in the platform layer rather than in shorter unpack names, because the limit is the system's, not the format's.

In this test I remove the Windows branch so that every platform asserts the nesting message and exactly 33 directories. That pins down that long paths really are created. The checks on A/A_001.bin and the overlap message stay as they are. The UnpackArchive self-containing test in another file loses its Windows branch in the same way.